Every list that has row menus sets up the same pair by hand. It sets a custom context menu policy and connects the right-click signal. Then it builds a keyboard opener that maps a model row back to its item. The matters sidebar and the documents panel each repeat this. We want one shared way to give a list both openers, so the two stay in step and new lists get it right.

Right now MattersSidebar sets Qt::CustomContextMenu on list_ and connects customContextMenuRequested. That connection calls openMenu with itemAt and the viewport-mapped global point. It then constructs a ListMenuKeys whose callback turns the QModelIndex back into a QListWidgetItem through list_->item(row.row()). DocumentsPanel carries the same wiring. The pointer path and the keyboard path are set up separately, so a caller can add one and forget the other, or leave out the policy call. I am adding a static ListMenuKeys::attach that takes a QListWidget and a callback receiving a const item and a global point. It sets the policy, connects the signal with the list as context, and constructs the ListMenuKeys. The row-to-item mapping then lives in one place.

I am not changing the existing constructor. It keeps its QModelIndex form for any view that is not a QListWidget. openMenu must accept a const QListWidgetItem*, which probably needs a look in both classes. A null item still has to flow through when the pointer lands on empty space. A test should check that a right-click on a row and one on blank space both reach the callback, and that Shift+F10 opens the current row.